Stepping through rows of an XML recordset is slower than it should be, and the cost grows with the number of columns. For every cell of every row, the reader rebuilds the column's opening and closing tag text, extracts the value into a temporary string, and then copies it again into the field. On wide or long results this repeated allocation and copying dominates row navigation. Row reading should do much less per-cell work while producing exactly the same field values and the same handling of missing or malformed elements as today.

Right now `ShowNextRow` copies the current batch row into `rowScratch_` and then, for each field, calls `ReadTag(rowScratch_, columnTags_[c])`, passing the result to `LibraryAccess::SetValue`. `columnTags_` holds only the bare names "~0_", "~1_" and so on. So every cell rebuilds "<name>" and "</name>", returns a fresh `std::string` and copies it into the field's own string. The header parsing in `FillXmlText` and `ReadHeaderAndFields` goes through `ReadTag` as well, but that runs once per batch. The real cost is the per-cell loop.

My plan is to build the full opening and closing tags once, when the fields are read, and keep them in two parallel vectors, `columnOpen_` and `columnClose_`, in place of `columnTags_`. I also want a cut helper that takes those prebuilt tags and writes the element's content straight into a caller-supplied string. That string is the field's value buffer, reached through a new `LibraryAccess::MutableValue`, so its capacity is reused from row to row. The helper returns whether it found an element. When it returns false I clear the value, which gives the empty result `SetValue` would have stored from an empty `ReadTag`. `ElementCutter` is the other tool the code offers, but it walks repeated elements of one name over a view. Each row here needs a single cut per distinct column tag, so a small in-place cut fits better. I'll also move the header and field-list parsing onto the new helper through a name-taking overload, so that this file uses one extraction routine throughout. `ReadTag` probably still has callers elsewhere, so it stays.

The tricky part is matching `ReadTag`'s semantics exactly. It removes the element from its input, so the scratch text changes with each cut, and later columns search the shortened text. The new helper has to leave the text in the same state. Stray "<", "</", bare "~0_" and multibyte characters must not shift what gets matched. The rule that a closing tag may start only after at least one character of content has to carry over, along with whatever `ReadTag` does with empty or unterminated elements. While I'm in the loop I'll switch the column counter to `std::size_t` and drop the casts.

In the class declaration, `columnTags_` gives way to `columnOpen_` and `columnClose_`. `ReadHeaderAndFields` has to clear both and push both for each field. `LibraryAccess` gets the mutable accessor, and the new header must be included wherever the helper is used.

The test should be a randomized comparison against `ReadTag`. It should build texts from fragments such as "<~0_>", "</~1_>", "<", ">", "</", "~0_" and a multibyte character. On two copies of each text, it should run a sequence of cuts that repeats a name, for example ~1_, ~0_, ~1_. After every step it should assert that the returned content matches and that the remaining text matches. That pins down both the extracted value and the in-place mutation that the following columns depend on.